In `first_sample_of_level`, the rule for where one level starts is hard to follow. The "sum is even" check appears twice, and the names and comments don't make the midpoint tie-break clear. Please make it readable without changing which sample starts each level.

Right now `first_sample_of_level` adds the two neighbouring `kExpansion` entries and takes `half` as the floor of half that sum. It builds `tie_goes_up` from two things: whether the sum is even, and whether `hi` is at or below `kSilenceLevel`. The return condition then tests evenness again, on top of `tie_goes_up`. Since the flag already includes the parity check, the second test adds nothing. It also makes a reader wonder whether the two conditions differ.

I'll compute `half` first and add a comment saying it is the midpoint, or just below it when the sum is odd. Then I'll fold the parity check and the silence check into one flag, named and commented to say that the midpoint belongs to `hi` when both levels are at or below silence. The return becomes a plain choice between `half` and `half + 1`. This gives the same result for every `hi`, odd or even sum, on either side of `kSilenceLevel`, so the lookup table built from it should not change. A test should pin down the level boundaries on both sides of silence, especially at even sums, so the tie-break stays fixed.